The golden-image scenes can only run on the software rasterizer, because the test fixture hard-codes its device. We now have an OpenGL driver and want it checked against the same reference pictures. A test program should be able to pick the device the scenes are drawn with, with the software device as the default.

Right now `Golden::Make` calls `rig.Create(*system, window, GUID_SoftwareDevice)`, so every golden scene goes through the software device. The test support now has `gfxtest::GoldenDevice()`, a process-wide setting holding a guid (defaulting to `GUID_SoftwareDevice`), an optional driver factory, a tolerance, and a minimum share of matching pixels. So the fixture should ask it for the guid instead of naming the software one. A driver such as GL is not known to a fresh system unless its factory is registered. That means when `factory` is set, I add it to the system before creating the device, and when it is null, nothing changes.

The default setting keeps today's behaviour exactly: tolerance 0 and software guid. I'd rather read the setting in the fixture than add a fixture parameter, because one test binary can then install GL once for every scene. `ExpectGolden` now calls `SyncToCpu` itself, so the readback from the GPU surface is handled there. What still needs a look is whichever test program sets up the GL device. A test should check that the software run still matches exactly, and that the GL run stays within its tolerance.